When a TLS server asks to renegotiate after the handshake has finished, the connection is supposed to fail at once with a clear renegotiation error. In practice it probably does not: the request just waits on a server that may never continue, and the user eventually sees a timeout or a vague failure. The client should reliably notice the server's request and report the refused renegotiation as a clear error.

Right now `startTLS` installs `watchForRenegotiation` as a message callback. It sets `renegotiationRequested_` only for an incoming handshake record whose first byte is `SSL3_MT_HELLO_REQUEST` and only while `SSL_is_init_finished(ssl)` is true. That chain of guards is fragile. It depends on when OpenSSL reports the raw message relative to its own state change, and my guess is that reading a HelloRequest can already move the state machine out of "finished", so the flag never gets set. The comment also says OpenSSL ignores the request. With renegotiation turned off in every context, though, OpenSSL refuses it by sending a no_renegotiation alert. The dependable signal is OpenSSL's own refusal, not my reading of the incoming bytes.

So I will watch for that refusal with an info callback. Alert events carry the level in the high byte and the description in the low byte, so I check `SSL_CB_WRITE_ALERT` and compare `alert & 0xff` with `SSL_AD_NO_RENEGOTIATION`. The info callback has no separate argument pointer, so the flag's address goes in through `SSL_set_app_data`, and the callback null-checks it. I still need to confirm that nothing else in the project uses the SSL's app data. The rest of the flow, with `refusedRenegotiation()` reporting the error, stays as it is. A test should run a TLS server that sends a HelloRequest after the handshake and then stalls. The request must end promptly with the renegotiation error rather than hanging.